A dry run can only catch a request through a process-wide capture object that every call picks up implicitly, so catching is tied to global state. Callers should be able to hand a catching transport directly to one call, and inspect what it caught, with nothing sent to the network.

Right now the dry-run machinery keeps a file-local CaptureTransport behind a global shared_ptr. DryRunCapture's constructor installs it and its destructor clears it. callTransport() returns it, and executeWithCore reads that global to fill options.Transport. Any call made while a DryRunCapture lives is silently caught, and nothing shows this at the call site. The same hidden channel would be needed for other per-call inputs, such as a context with a deadline for waiting.

I'll make CaptureTransport itself public, a final core::Transport. It keeps the caught request in a private member and exposes it through request(), and RoundTrip still stores the request and returns kDryRunNotSent. The global, callTransport() and the RAII wrapper go away. executeWithCore takes a transport and a core::Context explicitly, so callers decide per call. A null transport probably still means the client uses its own, but that needs a look. Every caller of callTransport or DryRunCapture has to be updated. The test should construct a CaptureTransport, see no request at first, get a failing answer from RoundTrip, and then find the URL it caught.